Most controls in the main window have no hover hints. Only the Main file and Current file fields explain themselves when hovered. The browse ("...") buttons, the format, editor, previewer, printer, print destination, BibTeX editor and spelling language fields, the printer options box, the utilities list, the language selector, the Stay on top option, the Full menu and Speedbar choices and the speedbar layout box all show nothing. Every one of these controls should get a short hint saying what it does and, for the pick-from-list fields, that clicking chooses a value. This makes the window easier to learn.

Today `addField` takes a long run of loose QStrings: label object name, caption, field object name, and an optional button name. It builds the caption, a read-only QLineEdit and, when a button name is given, a "..." QToolButton that routes to `buttonControl.value_or(control)`. Tooltips exist only for `mainFile_` and `currentFile_`, and the callers set them after the fact. Every other field, and every browse button, has no hint at all. The same gap exists on the hand-built widgets: printer options `Edit9`, the utilities `ListBox1`, `ComboBox1`, the stay-on-top check box, the two face radio buttons and `ComboBox3`.

I could keep setting tooltips at each call site, as the two file fields do now. That breaks down for the browse button, though, because `addField` returns only the line edit, so the caller can't reach the button. Adding two more string parameters would stretch an already confusing positional list to six strings of the same type. With that many, swapping a hint and an object name would compile silently. So I'm grouping the six texts into a `FieldNames` struct in the header: label, caption, field, fieldHint, button, buttonHint. `addField` then takes `const FieldNames&` plus the control and the optional button control. Each call reads as one braced initializer in a fixed order, and the function sets both tooltips where it creates the widgets. The header declaration changes with it, and the default `buttonName = {}` goes away. Every current caller passes a button name anyway, so nothing depends on that default. Inside the function I bind local references to the old names so the body stays mostly unchanged.

One edge case is an empty `button` member. The existing guard on the button name still decides whether the tool button is created, so an empty button hint is simply never used. An empty `fieldHint` would call setToolTip with an empty string, which means no tooltip, so that is harmless too. Aggregate initialization also depends on the member order. If anyone reorders the struct, the calls would silently hand texts to the wrong slots, and that is why the struct sits next to the declaration with a comment.

The format row keeps its split controls: the field maps to `FormatField` and the button to `FormatButton`, passed as the trailing optional. For the widgets built by hand I just add setToolTip calls. `addOption` already returns the QCheckBox*, so I can chain the tooltip onto the Stay on top call. The speedbar radio button stays disabled; it gets a hint anyway, which Qt shows on disabled widgets. The hints describe what each control does, and "click to choose" appears only where clicking actually opens a choice.

Beyond the header, I still need to check whether `syncAccessibleNames` or any accessibility or translation code reads tooltips. If tooltips feed into accessible descriptions, the new texts flow through there automatically. I also need to look for other callers of `addField` outside these four page builders, since the signature change would break them.

A test should build the window, find widgets by object name (Edit1 through Edit9, edit5, EditEditor, BitBtn1 through BitBtn9, ListBox1, ComboBox1, ComboBox3, CheckBox4, RadioButton1, RadioButton2), and assert each has the expected non-empty tooltip. It should also confirm the two original file-field tooltips are unchanged, and that each browse button still triggers its control, FormatButton in particular.